Many test fixtures copy the same setup and teardown: reset the component, register the full table, and expose a ctx() accessor. Several key-store tests also repeat the same load-a-file-alone sequence. These copies should live in one shared place, so a change to the setup is made once and the fixtures cannot drift apart.

Today LogWriteTest, like MemTest, HashTest, ZovTest and others, derives from testing::Test. Each one spells out SetUp calling vlttest::ResetComponent and RegisterFull, a TearDown calling ResetComponent, and ctx() returning PyxGetContext(). The key-store fixtures also repeat AllocKsfMem, ReadKsfFile and FreeKsfMem inline. I am putting a base fixture in the shared test-helper header, which then needs gtest included. Fixtures that only need the common behaviour become empty subclasses. Fixtures that do more override SetUp or TearDown and call the base version. AlgTest still clears the byte-order flag before the base reset. KsfIoTest still builds its snapshots before the base SetUp. I prefer a base class to a macro or a free helper because ctx() and the reset ordering then come for free.

For LogWriteTest the body just becomes empty. Behaviour has to stay the same: a component reset and fully registered before each test and reset after it. The existing log-line tests should keep passing unchanged.